The toolbar strip's design id is above the highest window id wxWidgets accepts. Passing that id straight to window creation runs into wx's limit, so the toolbar pane and its host window may not be created cleanly. The strip and other panes should build reliably with such ids, letting wx pick a valid id when needed.

Right now `CAppToolbarPane::Create` passes the caller's `wxWindowID` straight to `wxPanel::Create`. `CStaticPane::Create` and `CToolbarHostWnd::Create` do the same with their base `Create` calls. The strip's design id, which I'm recording in the header as `kPaneId` (32884), is above wx's limit, so handing it to wx as-is causes the problem. I want one place that decides whether an id is usable. So I'm routing each of these `Create` calls through a shared `ToWindowId` helper in `window_ids.h`, which turns an over-limit id into one wx chooses. Clamping or remapping at each call site would duplicate that decision and could let the sites drift apart.

The pane keeps the design id only as a constant. The live window's id may differ, so any code that looks the pane up by `kPaneId` through wx probably needs checking. The header comment on `Create` should say that over-limit ids are replaced.

Tests should pin down three things. Creating the pane with `kPaneId` succeeds. The resulting window id is a valid wx id that is not 32884. An in-range id passes through unchanged.